The benchmark targets for call set-up against HAProxy are too lenient and incomplete. The gateway passes the set-up rate target when it is merely equal to HAProxy's, and a tie like that can come from run-to-run spread alone. The relay's CPU cost per call is not judged at all. What I want is to pass on set-up rate only when we lead HAProxy by a margin that noise cannot produce by itself. I also want a target per concurrency level that fails whenever our CPU per call is higher than HAProxy's.

Today the set-up rate target for each concurrency level is judged by ratio against HAProxy, with kLlamadasMinimo at 1.0, so an equal rate counts as met. The existing test pins exactly that with a case called "set-up rate equal to HAProxy's" at 2000 versus 2000. For each concurrency id, Objetivos builds the rate target and a ".p99" latency target. The p99 target uses PorRazon with kLatenciaMaxima and false, meaning no worse than the peer. Nothing looks at CPU per call, even though throughput targets already judge CPU per GiB against kCpuMaxima.

I raise kLlamadasMinimo to 1.05 and note why next to it: the rate has to lead by more than the spread between runs. For CPU per call, the p99 target already shows the pattern. I add a ".cpu" target built by Nuevo over the "relay_cpu_ms_per_call" figure in ms, judged by PorRazon with kCpuMaxima and false. I reuse kCpuMaxima rather than a new constant because the rule is the same one, no more than the peer. I update its comment to cover both per GiB and per call.

The test table needs to change. The equal-rate case would now fail, so I replace it with the two sides of the new bound: 2100 against 2000 is met, and 2080 against 2000 is not. The 1.04 ratio sits just under the threshold without being so close that floating-point rounding decides it. For CPU, 0.14 against 0.15 is met and 0.16 against 0.15 is not, both under id "setup-20.cpu". The existing case where HAProxy's CPU per GiB is zero probably covers the zero-peer path in PorRazon for the per-call figure too. I don't add a separate case for it.

The target count in the row-count test grows by one per concurrency level. With a single level of 20, the set-up term goes from 2 to 3, and I update the comment to say rate, p99 and CPU per call. The test that runs on an empty Informe should still show SinCifra for the new row. The benchmark's reporting also needs a look to confirm that it actually emits relay_cpu_ms_per_call for set-up runs. If it doesn't, the target will stay without a figure.